The record-calendar menu lists the default calendar twice: once as "既定のカレンダー（title）" and again among the writable calendars as "title (source)". When the user picks that second entry, both entries stand for the same calendar. Each calendar should be offered once, and a stored choice of the default calendar should show as the default option.

Right now `CalendarRows::of` passes `recordOptions` only the default calendar's title, which comes from `defaultTitle`. `appendCalendars` then adds every writable calendar with no exclusion. `recordSelection` returns whatever identifier is stored in the settings. Because only the title is known and not the identifier, the default calendar cannot be matched against the list. That leaves its duplicate in the list and leaves a stored identifier pointing at that duplicate. Matching by title is not an option, because two calendars in different sources can share a title. So I want `defaultTitle` to become `defaultCalendar` and return the whole `CalendarInfo`. `recordOptions` will then skip that calendar's id when building the list, and `recordSelection` will map a stored id equal to it to `kDefaultCalendar`.

Edge cases: without full access, or when no default is known, nothing is skipped and the stored id stays as it is. When writing is disabled, the selection is still `kNoRecord`. `writeBackNote` has to move to the new function as well. In `CalendarRows::of` I will compute the default once and hand it to both the options and the selection. Tests should check that the default's id appears only once among the options, and that choosing it selects the default row.